The server description line printed by the benchmark bench reports version and settings but says nothing about whether PostgreSQL's shared memory actually ended up in huge pages. Timings depend heavily on that, so the description should say which page size is in use whenever that can be determined.

Today the description builds its text from a catalog query, filling in values from columns 3 through 9, and stops there. Whether huge_pages was requested is a setting, but whether the kernel actually granted huge pages is not something the server reports reliably. When the server runs on the same machine, the process table knows: the backend serving our admin connection maps the shared segment, and its smaps_rollup shows Shared_Hugetlb and Private_Hugetlb in kB. So I ask for pg_backend_pid() through the existing valor helper, open /proc/<pid>/smaps_rollup, and add up those two fields.

If the file can't be opened, because the server is remote, the kernel is non-Linux or lacks access, I add nothing at all. That is better than guessing. A nonzero sum means huge pages; a zero sum means 4 KiB pages. Tests should cover a remote or unreadable case that adds no suffix, and a local server with huge pages on and with them off.